When the program asks the time service to set the clock, the service is meant to record which user asked. Today it always records "unknown". Clients only let the service identify them, never act as them, and the current lookup does not work under that limit. The service should record the real account, with its domain, so the log shows who changed the system time.

Right now ClientUser impersonates the pipe client, calls GetUserNameW, and then reverts. The client opens the pipe with SECURITY_IDENTIFICATION, so the impersonation is only at identification level. At that level the name lookup probably cannot run as the client, and the user falls back to "unknown". I will keep the impersonation but only open the thread token. I pass TOKEN_QUERY and OpenAsSelf set to TRUE, so the token is opened as the service and not as the client. Then I revert at once and do the rest as the service. I read TokenUser into an aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, and LookupAccountSidW turns the SID into domain\name.

Each failure has to be handled. If RevertToSelf fails, the opened token must be closed before I return Failed. If opening the token, reading its information, or looking up the account fails, I return Served and leave "unknown" in place. After revert, UniqueKernelHandle owns the token. The recorded text now includes the domain, so anything that reads these logs may need a look. On the client side, the open asks for FILE_WRITE_DATA instead of GENERIC_WRITE, because the pipe grants its clients no more than that. The setup test should drive the real program through the service against a server that answers an hour late, and check that it reports " Time updated succesfully!".